The records benchmark reports three figures as bare milliseconds: opening a million checkout records, filtering to one month, and reversing a bill of 100 lines. A bare millisecond figure says nothing about how close the screen comes to what the database itself allows. On a shared machine the number also moves with the disk. Each figure should be set against a floor, the same reads and writes done bare against the same file, so that the overhead shows. The reversal timing in particular should be steady enough to compare from one run to the next.

Right now the benchmark times the records screen opening the full history, then filtering to a month, and hands each median to `bench::report` in ms. The reversal section takes five free tags. For each one it builds a settled bill with 100 service lines inline, then times `BillReversal(db).reverse(id)`, and reports the median as `reversal_100_ms`. None of these figures has anything to be compared against, so a regression and a slow disk look exactly the same.

The other benchmarks are heading toward `support/BareQuery.h`. Its `bench::BareConnection` gives `readToEnd` and `exec`, and `bench::medianMs` now comes from shared support and no longer lives locally in each file. I'll use the same tools here and switch to `bench::reportAgainstFloor`, which takes the figure and its floor. For the open, the floor is what the screen needs before it can show anything: the first page in checkout order plus the count and the footer sums. I'll put the page size in a `PageRows` constant of 256 and build the page query with a lambda that adds `order by 结帐时间, id limit`. For the month, the floor is the month's first page and its count. Both are bound to the start of the month and the start of the next month as "yyyy-MM-dd HH:mm:ss" text, compared with >= and <=. The month medians use seven runs and the open uses five.

The reversal is the tricky one. A commit's cost on a shared machine swings more than anything else in this file, so timing the floor in a separate batch after the figure would compare two different disk moods. I'll alternate the two instead. Each run stores two bills on two different free tags, reverses one through `BillReversal`, then reverses the other with a bare equivalent. That means I need twice as many free tags. I'm raising the run count to nine through `ReversalRuns` so the median is steadier, and the tag query will take `2 * ReversalRuns` as a bound parameter rather than a hard-coded limit 5. The bill-building block moves out into `storeBill` so it can be called twice per run. Bill numbers stay distinct as R0, R1 and so on.

The bare reversal has to do the same work as the real one, or the floor means nothing. It runs inside a single `BEGIN IMMEDIATE` ... `COMMIT`. It reads the bill header, reads the tag's state, and counts lines whose paid-commission flag `tcyf` is "1". It marks the tag occupied only if it is free, and inserts a 手牌开单 row for a walk-in. It reads the lines in ID order and resolves each column index once from the record. It looks up the 参与打折 flag for the 洗浴 type, defaulting to "y" when the type row is missing. It then re-inserts every line into 手牌消费 with status 消费完毕 through one prepared statement, and finally deletes the header and its lines. Any failed exec calls `qFatal`, because a floor that fails quietly would report a false, cheaper number. Forward-only queries, plus calling `finish` on the header, keep open statements from holding the transaction back.

Several edge cases matter. The bare connection must open the same `dataPath` as the app, which is why it is created before the open floor and reused later. The header must actually be found, or the run aborts. The line flag is written into slot 15, which must line up with the sixteenth column of the insert.

For checking, the reversal test still returns 4 when `BillReversal` does not report `Reversed`. After each bare reversal I'll count the 手牌消费 rows whose 主手牌号 is the bare tag and return 7 unless there are exactly 100. That pins down that the floor did the full job and did not skip part of it. The screen's own checks, such as an empty footer or an empty month, stay as they are.